Table functions registered with the database layer carry no record of whether they only read or also write. Because of that, a procedure or cursor that calls a writing routine cannot be run as one unit. A function meant to read is also never refused a writing statement. Routines that write should be able to say so. Their callers should then get all-or-nothing behaviour, and a read-only routine that tries to write should fail.

Today a TableFunction holds a name, result columns, argument names and a body, and nothing else. Registration goes through TableFunctionRegistrar at load time. There is a lookup by name, ignoring case. Nothing tells the layer whether a routine's body changes data, so the procedure and cursor paths probably treat every call alike. I'll add an access field that defaults to reading. Existing registrations then keep compiling unchanged, and only the routines that update volumes, snapshots, stores and reconciliation status, or detach VM disks, need to add the Writes marker after their body. An explicit marker is better than guessing from the body's SQL, because the body is opaque C++. Putting it on the struct keeps it beside the name the registry already looks up.

Callers also need to know whether a statement invokes a writer. So I'll expose a check that scans SQL for a registered writer's name as a whole word, case ignored, followed by "(", outside quotes. The edge cases to cover are a name inside a string literal, a name that is a prefix of a longer identifier, and whitespace or case differences. I should confirm whether whitespace before "(" counts. The grouping into one unit belongs in the procedure and cursor code, probably in or near DBtable.h. Refusing writes from a read routine probably belongs where the backend runs routine statements. Tests should cover the matcher, a writing call being rolled back as a whole on failure, and a write from a Reads routine being rejected.